Several end-to-end test fixtures (forums, profiles, social users) each carry their own copy of the same small helper. It pulls the objects of a given type out of a delivered Outcome's series. Each new test file copies it again, and the copies can drift apart. This filtering belongs with the Outcome that holds the series, so that any LiveServerTest-based test can ask an outcome directly for its typed objects. The behaviour must not change: objects come back in delivery order, objects of other types are skipped, and a missing series gives an empty list.

Each fixture currently has a protected template, objects<T>(const Outcome&). It returns an empty vector when outcome.series is null. Otherwise it walks series->objects() and keeps each entry for which platform::as<T> gives a non-null pointer, appending them in order. The forum, profile and social-user fixtures have byte-identical copies of this helper. Their tests call it for HCForumThread, HCForumPost, HCForumTopic, HCUser, HCUserGameStat, HCGamerscore, HCTicker, HCTableSectionDescription and HCHttpBasicCredential.

The helper only reads Outcome state and needs nothing from the fixture, so it belongs on Outcome as a const member template named objects<T>(). It sits next to success(), failed() and done() in the shared harness. I prefer this to a free function or a method on LiveServerTest. A call site then reads as outcome.objects<HCForumThread>(), which also works inside fixture helpers such as names(const Outcome&) that take the outcome by const reference. That is why the member has to be const. A base-class method would also remove the duplication, but it would still call an unrelated object for something that is purely about the outcome.

The body moves over unchanged, keeping behaviour identical. The null-series check still returns an empty vector. The order of series->objects() is preserved. Mixed series still work. For example, the profile test pulls both HCUser and HCUserGameStat from the same outcome, and each call filters independently. Calling objects<T>() twice on the same outcome, as the unsubscribe test does for its size assertion and then its [0] access, builds a fresh vector each time. That is fine for tests. Returning a vector by value also means no dangling references to internal state.

In this file I delete the fixture's template and rewrite every use: threadsOnPage, postsOf, the topic-tree test, the opened/replied discussion test, and the follow/unfollow test. The profile and social-user fixtures get the same treatment. Deleting the member template leaves an empty line where it stood in each fixture. That is harmless, though I may tidy it. Other test files built on LiveServerTest probably have their own copy too, so I still need to grep for objects<, and for fixtures that define the helper under the same name. A fixture keeping its own objects<T>(const Outcome&) would still compile, because the call forms differ, but it would defeat the point.

The harness header must already have what the template needs: std::vector, std::shared_ptr, platform::as, and a complete type for whatever series points to, because series->objects() is called inside the template. The fixtures used these, but possibly through their own includes. So I need to check that the header declaring Outcome pulls them in itself. The class types like HCForumThread only need to be complete at the point of instantiation in each test, where they already are.

No new behaviour needs pinning down. The existing end-to-end tests already assert sizes and field values through the new member: two root topics, one created thread, one reply, one subscribed thread and so on. Their passing unchanged is the check. If I want the empty-series case covered directly, a small test on a default-constructed Outcome expecting an empty result would show that the null guard survived the move.